The perspective view can only orbit, pan, zoom and show the tree's selection. There is no way to choose individual faces there, and texture work needs exactly that: picking the polygons to retexture by looking at them in 3D. A plain click should pick the face under the pointer, Shift should add to the picked set and Ctrl should toggle. A click on empty space should count as a pick of nothing. A drag must still orbit without picking anything. Escape should ask for the picked faces to be released, but only while some are picked. The picked faces should be shown tinted, and everything else should look exactly as it did before.

Today CPerspectiveView holds a CToolChain with two tools, COrbitTool and CPerspectiveZoomTool. It knows about the tree's selection only through ISceneSelection, which it draws as highlighted lines. Nothing in the view maps a screen point to a polygon. keyPressEvent handles only its own keys, such as Home and F, and never offers a key to the tools. So face picking needs three things: a way to hit-test, a tool that tells a click from a drag, and a way to draw the result.

For hit-testing I want a ray from the camera through the pixel. A GPU pick buffer would also work, but COrbitCamera can give me a ray (RayThrough), and a CPU structure, scene::CFaceRayIndex, keeps picking independent of the GL context and easy to test. I build the index lazily, at the first pick of a scene, so loading stays cheap. I clear it in SetScene. Before each pick I call Refresh against the document, because vertices move through UpdateVertices; the index should refit its bounds only when positions have actually changed. FaceAt returns an optional FaceHit and gives nothing when the document is not loaded.

The view should not own the face selection; the textures side does. I therefore keep a non-owning const CFaceSelection pointer, set with SetFaceSelection, and make PickFaceAt emit FacePicked(object, polygon, how), with object -1 meaning empty space. Escape emits FaceSelectionClearRequested through ClearPickedFaces. The owner applies the change and calls FaceSelectionChanged. That keeps one writer of the selection and avoids the view mutating shared state behind the undo machinery. The CFacePickTool goes first in the chain so it sees presses before orbit. It has to let a drag fall through to orbiting. Its KeyPress should handle Escape only when HasPickedFaces is true, and keyPressEvent must now offer keys to m_tools first.

For the tint I add SyncFaceTint, driven by m_bTintDirty, plus a generation counter. The tint becomes stale when the selection changes, when vertices move, on OnUpdate, on a new scene, and in initializeGL, because a fresh context holds nothing. I set the flag in each of those places so the paint resends it. A null selection tints nothing.

The test should show a quad head-on and check a sequence of clicks. A plain click on polygon 0, a Shift click on polygon 1, a Ctrl click on polygon 0 and a click on the background should give four FacePicked signals with exactly those object, polygon and mode values. Escape should emit nothing while the selection is empty and emit once after a face is picked. A grabbed frame should differ from the untinted render at the picked half and match it pixel for pixel well inside the other half and beside the square. Finally, a left drag should change the camera's yaw without adding a pick.